When inserting into a ClickHouse server older than revision 54454, the client sends each block as it is. Those servers read every incoming column by its name using the table's own type and check nothing. A block whose column has the wrong type, or names a column the table lacks, can therefore corrupt the table or silently lose data. For such servers, blocks should be checked against the table structure the server sends before any data goes out. A block that does not fit should end the insert cleanly, before any of its data is written, and leave the connection usable. Newer servers check the data themselves, so their behaviour stays as it is.

Today begin_insert reads the insert's table-structure Data block through read_insert_table_structure. That function decodes the block, throws it away and returns only whether a block came. send_data and insert then pass blocks to send_block after the optional schema validation. That validation depends on a cached schema and on validation being switched on. Servers below kRevisionWithCustomSerialization take whatever arrives by name with the table's type, so a mistyped or unknown column is never caught there.

I'll make read_insert_table_structure return the optional block and keep it in an insert_structure_ member, but only when revision() is below kRevisionWithCustomSerialization. The server already sends this structure, so it is more reliable than the schema cache, and no extra query is needed. A block that fails the check can't just return an error, because the server is waiting for data. The insert has to be abandoned with a Cancel and its response drained, which goes through settle_query so that a bad answer marks the connection broken. In insert, every block must be checked before the first one is sent, so that a later bad block does not leave earlier ones stored. insert_structure_ has to be reset wherever insert_open_ is cleared: in end_insert, in mark_broken and in the abandon path. The errors should use the table's terms: "has type 'String', the table's is 'UInt8'" and "is not in the table".

The test runs revisions 54412, 54453 and 54454. It covers a whole insert containing a mistyped block after a good one, and a streamed block with an unknown column. For older revisions it expects the exact errors, insert_open() false, a Cancel on the wire, and a ping that still works. It also expects that no String column bytes reached the server. For 54454 everything is sent and end_insert succeeds.